The box-creation test checks where the caret lands only for structures that put it inside the new box. For the others, a caret left in the wrong place after creation goes unnoticed. The test should pin the caret's list and index for every structure created at a caret.

Today CreateUndoRedo, when creating at a caret (not around "b"), compares view.selection.start.GetList() with box->GetList(1) only if s.caretInside is set. It never checks the index. For structures without caretInside it asserts nothing about the caret, so a box that leaves the caret before itself, or somewhere stray, would still pass. The caretInside comment also reads as if it always applied, though it only means anything at a caret.

I make the check unconditional for the caret case. When caretInside is set, the caret should be in the box's first list at index 1. Otherwise it should stay in the paragraph list L1 at index 4, just past the box, which sits at 3 between "ab" and the rest. The around-selection case keeps its current lack of a caret check. I also reword the caretInside comment to say it describes the caret case and that the alternative is past the box.